The drawing view's paint tests only check that a change of brush style, scatter or size renders the brush set again. Nothing checks that a change of brush kind, of the line-mode mask or of parameter 181 does the same, or that a change the change detection saw but that was undone before the paint does. Nothing checks that the redraw flags are cleared, or that a width change alone leaves the set alone. The feature-mark test only counts coloured pixels, and the preview-source case with the blank-page option is untested. These paint rules should be pinned down so later work cannot quietly break them.

Today the paint-sources tests show that the brush set is rendered again after a change of style, scatter or size, and that feature marks appear only when the record asks for them. The feature-mark check is only a count of coloured pixels above 3 * 9. Another test shows that the back buffer becomes another picture when the preview is the source. I want the rest of the paint's decisions pinned as well. If any expectation fails against the current view code, that code needs fixing alongside.

For the brush set I need a way to tell whether a render happened. I copy the set after the first paint, and check that it holds no pure red (0x0000FF), since no brush tip uses it. Before each paint I fill one cell, the rectangle {32, 960, 63, 991}, with red. A render brings the whole set back to the copy, and no render leaves 31 × 31 red pixels. The cases are the brush kind (parameter 10, toggled between 3 and 4), the line-mode mask (parameter 176, low bit flipped) and parameter 181 (plus one). Width (parameter 3) is the negative case that must not render. The awkward case is a change that only the change detection saw. I call SnapshotSettings, raise 181, call DetectSettingsChanges, then put 181 back. I assert kFlagRedrawA is 1, so the paint is driven by the flags and not by a compared value. Each case clears both redraw flags before it starts. After RebuildOutlineAndRedraw(0) both flags must be 0. A second RedrawInSteps(0) with unchanged values must leave the red cell in place. I restore the set from the copy so the cases stay independent.

Comparing parameters against a remembered copy would miss that undone change, which is exactly why the flags case matters. The test therefore checks the flags-driven path on its own, and does not lean on the parameter cases to cover it.

For the feature marks a pixel count tells me little about position. I collect the entries in gMarkers with code 1033, the stroke-start code, and round each point. Then I run the same conversion myself: ToStrokeWork into a source, CopySettingsToWork into a second work, ConvertCharacter. From the result I gather the points flagged CStrokePath::kFlagStart. With three strokes there must be three starts, and they must equal the marker points in order. Each marked point must show red over x and y from p − 2 up to but not including p + 2, a square four pixels a side. This needs the marker list, stroke work and character record headers.

The preview case uses a real CPre_View. The view takes the preview as its source, with selector 1 and the background option on. Parameter 47 is set to 1 so the point display stamps into whatever picture the view shows. The paper colour is a distinct yellow. I fill the preview's picture green before each paint. With parameter 76 at 1 (blank page) the green must survive untouched, and the character must land on m_previewBlank. With 76 at 0 it must land on the preview's own picture. Either way the surface drawn on must be paper width, have paper colour at (20, 20), and show more than 100 dark pixels in the band where the strokes lie.

The edge cases worth guarding are these. The view's own bitmap must never receive the paper colour in either case, which proves it was not the target. The blank page must really use the record's paper colour rather than white. I also save pictures of the blank page and the marks for viewing, which makes failures easier to read.